The damage report for link files has three problems. It reads every variable's body as if it were a program, so a second variable whose first two bytes happen to be large is called damaged and counted as stray bytes. It only complains when a program says it is longer than its variable. A program that says it is shorter passes without a word, even though the whole variable is still read. And a file holding many variables produces one unbounded line listing every name. The report should check the program length only on the program, flag any mismatch, and keep the variable list short.

Right now `checkVariable` checks the header and the repeated length, then reads the first word of the body as a program's own length. It does this for every variable, both the first one at `kData` and each one the loop in `linkFileDamage` walks after it. The test only fires when `wordAt(file, bodyAt) + 2 > again`. The loop uses an empty problem list to decide whether what follows is another variable. So a later variable that is not a program, but whose first word is large, produces a "problem", stops the loop, and its bytes are reported as following the data. That is a false alarm, and it comes from applying a program-only rule to everything.

I'll give `checkVariable` a `program` flag that defaults to false and pass true only for the first call at `kData`. The loop's calls keep the default. Without the flag the function returns `bodyAt + again` right after the length checks. It does the same when `again < 2`, because then there is no word to read. I prefer the flag to moving the program check out into `linkFileDamage`. The function already knows `bodyAt` and `again`, and the message belongs beside its other length messages.

With the flag set, the test becomes `length + 2 != again`, so a program that says it is shorter is reported too. In that case I add ": all N are read", because the variable's full size is what gets read and nothing is dropped. That tells the user the mismatch is cosmetic rather than lost data. An exact match, `length + 2 == again`, still produces nothing.

For the names, I'll cap the list at `kNamed = 8`. A name is appended only while `count < kNamed`, so the first variable plus seven more are named. Once `count > kNamed`, the line ends with " and N more", where N is `count - kNamed`. The count in "it holds N variables" stays the full count.

Tests should cover four cases. First, a program whose length word is two short of its variable, giving the new message with "all N are read". Second, one that is too long, which still gives the old wording with no suffix. Third, a second variable whose first body word is large, which should now count as a variable and not as trailing bytes. Fourth, files with exactly eight variables and with nine or more, to pin where " and N more" starts.